Window benchmarks such as the history and timeline ones each build their own QApplication in main and read --quick by hand. They only work if whoever runs them remembers to set QT_QPA_PLATFORM=offscreen, as the header comment says. The startup should be shared, so each benchmark only has to state its name, its accepted arguments and its measuring body.

Right now main in the history benchmark creates a QApplication, checks app.arguments() for "--quick", and then runs everything inline. The timeline benchmark does the same, except it reads QApplication::arguments(). Because of that, every window benchmark repeats its own setup and carries its own note about the offscreen platform. I'm moving the measuring body into an anonymous-namespace function, bench(bool quick), and leaving its contents alone: the 5-versus-200 run counts, the output and the return 0. main then just calls benchsupport::windowBenchMain with argc, argv, the name "history_bench", the list of accepted arguments (only "--quick") and a lambda that gets the argument list and calls bench.

The shared helper in the new WindowBenchMain.h probably picks the platform and creates the application. I need to check that. If it does, the "Run with QT_QPA_PLATFORM=offscreen" note in the header comment is no longer true and should go. The <QApplication> include also goes, because this file no longer constructs the application. settle() still calls QCoreApplication directly, so I have to confirm that header still reaches it through the other includes. I'm passing the accepted arguments so the helper can probably reject unknown flags. A test should check that --quick still selects the short run count, and that a benchmark started without any platform set still runs.